Loading large configuration-style text files is slower than it should be. Deciding whether a file is UTF-8 checks it one byte at a time, even though such files are almost entirely ASCII: keys, numbers and line ends. I'd like that check to move through ASCII much faster. It must accept and reject exactly the same texts as today, including overlong forms, surrogates, code points above the Unicode range and truncated sequences. This must hold wherever a broken sequence falls, whether at the very start, mid-run or at the tail. The test suite should show this.

Today `isValidUtf8` walks the string one byte at a time. An ASCII byte just advances `i` and continues. Lead bytes set `extra` and the starting code point, and the continuation bytes are then checked. For the text we read, nearly all bytes take that first branch, so the cost goes into a loop that does almost nothing per step. My plan is to keep the structure and widen only the ASCII branch. After stepping past the ASCII byte, I copy the next eight bytes into a `std::uint64_t` with `std::memcpy`, which handles unaligned data and avoids aliasing problems, and that needs `<cstring>`. If the word has no byte with its high bit set, I skip all eight. The mask tests every byte, so byte order does not matter. I prefer this to SIMD intrinsics or a separate validation library because it is portable and leaves the multi-byte logic untouched.

The edge cases sit at the boundaries of the fast path. When a word contains a non-ASCII byte, I break without advancing, so the outer loop resumes at the start of that word and the byte path handles it. A tail shorter than eight bytes never enters the word loop and goes through the existing code. A broken sequence can therefore fall before, inside or after a run, and those positions are exactly what the test must cover.

A few fixed cases would not reach all those positions. So the test builds random texts from short ASCII pieces, a long 16-byte ASCII piece, well-formed two-, three- and four-byte sequences, and broken ones. The broken pieces are a stray continuation, an overlong NUL, a surrogate, a code point past 0x10FFFF, a truncated sequence, 0xFF and a reversed pair. A small byte-by-byte reference decides well-formedness. The test compares that against `decodeText`, requiring `ok` and an unchanged `text`, since probably a non-UTF-8 input can still decode successfully through the fallback conversion and come out different. The generator uses a fixed seed so any failure reproduces.